The sheet command, which prints a configuration folder to PDF, reports load failures through a result of its own. That result carries a ready-made error string and a separate ok flag. Other parts of the tool now pass faults around as values and turn them into words only when they report them, in the user's language. The sheet loader should do the same, so its failures are worded in the chosen language and stay consistent with the rest. The command's visible behaviour and output names should not change.

Right now the per-operand callback in the sheet command calls loadSheetData and gets back a SheetLoad. It checks load.ok and passes load.error straight to the reporter. On success it reads load.data for the name and the printing. The error text is therefore fixed inside the loader. Elsewhere, code such as saveFileWhole returns a value whose fault() goes through faultText(lang, …) at the point of reporting, and the diff code is moving its errors to Fault values for the same reason.

I want loadSheetData to return Result<SheetData>. The caller then tests !load, reports faultText(lang, load.fault()), and uses load->name and *load where it used load.data. I could keep SheetLoad and only translate its string, but that keeps two shapes for the same idea, and the wording would still be decided away from the reporter. Using the shared Result type matches the SaveResult handling a few lines below. Everything else stays as it is: the check for two folders writing the same canonical PDF path, the stdout branch, the page count, and the int(Fault) return.

The loader itself, and any other callers of SheetLoad, still need a look so they produce faults rather than text. That probably means a fault kind for each way a sheet can fail to load. A test should feed a folder that cannot be loaded and check that the reported message comes from faultText in the chosen language. It should also check that a valid folder still writes a PDF named after the sheet's name.